In preview mode, the frame-ready message to the application's window is posted only after the frame lock is released. Because of this, a call that switches the loop to a new window and delivery buffer can return while a notification about a frame written into the old buffer is still waiting to be posted. The application then cannot tell which frame the old buffer last held. Preview notifications should follow the same ordering the trigger loop already gives: once such a call returns, every message about the old buffer is already queued.

Right now PreviewLoop does all of its frame work inside a scoped block under frameLock_. That covers ProcessNextFrame, describeFrame into the next frameInfos_ slot, PaintNewestFrame and DeliverToCaller. Inside the block it copies delivery.window and a pointer to the info record into locals. Only after the lock is dropped does it call platform::postMessage with WM_CAMERA_FRAME. Between the unlock and the post, a caller can probably take frameLock_, install a new window and buffer, and return. The message about a frame already copied into the old buffer is then posted afterwards, possibly to the old window, and it can arrive after the caller believes the switch is complete.

The fix is to post while the lock is still held. That is what the comment says the trigger loop already does, so the two loops end up consistent. I can drop the inner scope and the frameWindow and record locals, hold the lock_guard for the rest of the loop body, and post using delivery.window and &info directly. The `continue` paths still release the lock at the end of the iteration because the guard's scope is the loop body. One cost is that the lock is held for the duration of the post call. That should be fine, since posting a message is presumably non-blocking, unlike a send, but platform::postMessage still needs a look to confirm it does not wait on the receiving thread. If it did, this could deadlock against a UI thread that takes frameLock_. The workerRun_ check and the skip when DeliverToCaller fails stay as they are.

A test should change the window and buffer from another thread while frames are flowing. It should then check that no WM_CAMERA_FRAME referring to the old buffer is queued after the switching call returns, and that messages queued before the return describe the frame actually held in the old buffer.